The link layer still carries convenience forms that quietly reach for the machine in use. There are one-argument encoders for the head pick and place moves and the whole-cycle moves, plus RunMachineInUse, a one-argument UseRunMachine, Runtime, SwitchPump, CheckMachineGuards, CheckReplyError, link texts helpers and a default CMachineLink constructor. With two ways to call everything, it is unclear which machine a call acts on, and code meant to be handed a machine can slip back to the global one. These forms should go, so that every caller names its machine. The encoding tests must keep passing with the machine passed explicitly.

The run-machine encoding tests call EncodeHeadPickMove, EncodeHeadPlaceMove, EncodeHeadsPickMove and EncodeHeadsPlaceMove with only the move. Those overloads exist only to forward to the machine-taking forms with smt::CurrentMachine(). The same pattern runs through the link layer: Runtime(), SwitchPump(int, bool), CheckMachineGuards(bool, bool), CheckReplyError(uint8_t), CurrentLinkTexts, SetLinkTexts(texts), RunMachineInUse, UseRunMachine(RunMachine*), and a default CMachineLink constructor. While both forms stay, nothing forces a caller to think about which machine it means. I want to delete the implicit forms and their declarations so that any missed caller fails to compile.

Once the overloads are gone, every caller has to pass a machine. Tests like these have no other machine to hand, so they pass smt::CurrentMachine() explicitly. That keeps behaviour the same, because it is exactly what the overloads did. I could instead keep the overloads and mark them deprecated, but that leaves the ambiguity in place.

The other callers change the same way. Some tests use Runtime(), SetMarkCamera, LoadJogContext, ReportLinkLoss, OnLinkRestored, or build a CMachineLink with no arguments, and each now names the machine. FirmwareUpdater::OwnMachine needs care. It currently falls back to the current machine when there is neither env_.machine nor env_.link. After the change it uses env_.link->OwnMachine() directly, so a missing link would be dereferenced. I still need to check that every updater is constructed with one of the two.

The encoding tests should pin down that the byte layouts stay the same, field by field, for the single-head and cycle encoders. They should also check that an empty HeadsPlaceMove still encodes to all zeros.